The restart request (ask for a restart, check it, forget it) lives in the program-entry code. The main window and other code that only need to request a restart therefore depend on the whole program-entry module. The single-instance lock sits in the same place. Both belong with the platform services, so callers can use them without pulling in program startup.

Today ProgramEntry.cpp holds an anonymous-namespace std::atomic<bool> restartRequested, along with RequestRestart, RestartRequested and ForgetRestart, and it includes desktop/program/SingleInstance.h. The main window includes ProgramEntry.h only to call RequestRestart when the language changes. That couples a window to startup concerns such as the title, the default font and translation exclusions. I want the restart flag in a header of its own under desktop/platform (Restart.h), next to SingleInstance, which moves to desktop/platform as well. The flag stays an atomic and keeps the same three functions, so behaviour does not change.

ProgramEntry.cpp drops the flag and the <atomic> include. It keeps StartAgain, which needs QProcess and the program's arguments and so belongs to startup. ProgramEntry.h includes Restart.h, so existing callers of RequestRestart through it still compile, and its comment now points there. Every include of desktop/program/SingleInstance.h has to switch to the platform path: ProgramEntry.cpp, the main file, the main window, and the tests. The restart functions' own source file under platform probably still needs writing and adding to the build. A test should check that RequestRestart sets the flag, that ForgetRestart clears it, and that the restart path after the window closes still calls StartAgain.